Our test helpers cannot build ICC profiles, so the colour-specification ICC checks get little coverage. Tests that need a profile have to hand-assemble bytes, which is tedious and error-prone, especially for deliberately broken ones with bad tag offsets, sizes or counts. Separately, the helper that walks a jp2h box ignores opacity (opct) boxes, so opacity handling is never reached from tests. We want short, readable tests for both valid and malformed profiles, and for opacity boxes.

The test-side parse_jp2h walks the sub-boxes of a jp2h superbox and dispatches each by type. Palette, component mapping and colour boxes are routed, but only jp2_channel_definition_4cc reaches h.channels.parse_cdef_or_opct_box. That parser's name says it handles opct too, yet an opct box never gets there from this helper. It probably falls through unhandled, so opacity tests would pass or fail for the wrong reason. Routing jp2_opacity_4cc to the same call is the natural fix.

For ICC coverage I want a builder instead of checked-in profile files, since hand-made byte files hide which field is wrong. The builder writes a 128-byte header with class, colour space and PCS at offsets 12, 16 and 20, and at the very end patches the total size into the first four bytes. Next comes the tag count, one 12-byte entry per tag (signature, offset, size), and the tag data. By default, offsets are computed from 132 + 12 × number of tags and sizes come from the data. Each tag can force its offset or size, and the count can be overridden. The data start still uses the real tag count, so an overridden count really disagrees with the table. Two small payload makers, curv(n) and xyz(), give plausible tag bodies.

Tests should pin that a well-formed profile is accepted. They should also cover each malformed case: a tag offset or size running past the profile end, and a count claiming more entries than exist. The exact outcomes depend on the codec's checks, which I still need to look at. An opct box inside jp2h should reach the channel parser.